The model test helpers keep their own cached lookup of hardware descriptions by name, which duplicates what the opdesc tests already build. The model tests should get hardware descriptions from that single shared source, so both suites build them once and stay consistent.

Right now this header defines an inline `hardware(name)` that holds a static map of `unique_ptr<hwprof::HardwareDescription>` keyed by name, defaulting to "orvix-rb", and builds each entry lazily. The opdesc fixture probably already provides an equivalent `opdesc_test::hardware`. Keeping two caches means the same descriptions get built twice and the two helpers can drift apart. I'd rather include `../opdesc/opdesc_fixture.h` and pull its function in with a using-declaration than keep a thin wrapper or a second map. That way existing call sites like `hardware()` and `hardware("...")` compile unchanged, as long as the shared version also takes a name with the same default. I still need to check that.

Once the local definition goes, the `hwprof/hardware_description.h` include can go too. I should confirm the fixture header brings in the `HardwareDescription` type for the callers. The `<map>` and `<memory>` includes may still be needed elsewhere in the file. The tests that already exercise these helpers should be enough to show the lookup still resolves the same descriptions and returns stable references.